The property tests never check that clearing a property's "changed" flag leaves its kind intact when the kind uses every bit it is allowed to. Today's tests only use ordinary kinds with small values. A mask that clips a high kind bit when the flag is cleared could go unnoticed. We want a test that pins this at the widest possible kind, across repeated set and clear cycles.

MGProperty keeps its kind and a changed bit together in one flags word. The existing test covers the changed bit's lifecycle: a new property reports changed once, then reports changed again after the next write. But it does this with a concrete double property, whose kind value sits low in the mask. If TestAndClearChanged or SetChanged used a wrong mask, a high kind bit could be cleared or set along with the flag. No current test would catch it, and Kind() would silently return the wrong kind. I cannot confirm from here whether the current masking is right, so the test has to state the expected bit pattern outright.

No real property has a kind equal to MGProperty::KindMask. So I'll add a small test-only subclass in the anonymous namespace that passes KindMask, cast to MGPropertyKind, to the base constructor. It gives trivial overrides for Clone, Assign, Read, Write and CopyValue. Clone uses std::make_unique, so the file needs <memory>. The test checks the raw Flags() word at each stage: 0x7FFF when new, 0x3FFF after clearing. It also checks that Kind() equals KindMask after the clear, and again after a SetChanged followed by another clear. That second round matters because a mask mistake could show up only on the set path. I'm checking both Flags() and Kind(), not just Kind(), so the layout stays explicit.